Writing the plain-text listing of snapshot compare items is slower than it needs to be. Each item line is assembled through many small appends to the output string, one per word, number and escaped run, while the JSON line for the same item is already built in one pass and appended once. The text line runs for every item, so with large snapshots this per-append cost adds up. The text output should be produced as efficiently as the JSON output, with byte-for-byte the same content as today, including the escaping of control bytes, DEL and backslash in paths.

Today AppendItemText writes straight into `out`: two spaces, the kind name, a space, the path through AppendEscapedControl, an optional " (was …)" part, then five labelled numbers, each formatted by AppendNumber into a 24-byte array and appended. AppendEscapedControl skips plain 8-byte words with PlainTextWord, but it still flushes a run to `out` at every byte it escapes, then appends the four-byte \xNN form. That is a dozen or more appends per line, each with its own capacity check and possible growth. AppendItemJsonLine does it differently: it works out an upper bound, fills a local 4096-byte array (or a vector when the names are long) through Put, PutNumber and PutJsonString, and appends once.

I want the text line built the same way. The escaping needs a pointer-writing form: a PutEscapedControl that takes a destination with room for four bytes per input byte, since \xNN is the longest form, and returns the end. It copies a plain word with memcpy and moves on 8 bytes, writes any other printable byte as it is (which includes bytes at or above 0x80, as now), and writes \xNN for control bytes, DEL and backslash. AppendEscapedControl stays as the public entry point, but becomes a thin wrapper that fills a buffer and appends once, so its callers see the same result.

Rather than copy the local-array-or-vector dance a second time, I'll pull it out of AppendItemJsonLine into a small LineBuffer class that holds a 4096-byte array and a vector resized only when the asked-for room exceeds the array. AppendItemJsonLine then uses it too, with no change to its bound or output. I considered just calling `out.reserve` up front and keeping the appends, but that keeps the per-call overhead and the escaped-run bookkeeping; writing through a pointer is what the JSON path already does and works well.

The fixed part of the text bound must be right. By my count the literal words and spaces come to 45 bytes; the kind name needs checking against ItemKindName, and I expect at most 8. Each of the five numbers is at most 20 characters, which covers a signed 64-bit minimum with its sign. That is 153, so a fixed 256 plus EscapedControlRoom of the path and of oldPath leaves slack. The kind name goes in with strlen and memcpy, since Put takes only string literals.

Smaller tidying follows: AppendNumber has no callers left and goes away. JsonStringRoom currently sits between PutJsonString's comment and PutJsonString itself; I'll move it above with its own one-line comment so the longer comment sits directly on the function it describes.

Edge cases I want a test to pin: empty path, and oldPath empty versus set; paths whose length is not a multiple of 8 so the byte-by-byte tail runs; control bytes, DEL and backslash just before, inside and just after an 8-byte word; high bytes passed through unchanged; paths long enough that the escaped room exceeds 4096, so the vector branch is taken, including a path made entirely of control bytes to fill the four-per-byte bound; and extreme inode, size and time values. The test should compare against the exact expected strings from the current behaviour, for both AppendItemText and AppendEscapedControl, and check AppendItemJsonLine output is unchanged after its switch to the shared buffer.